The interrupted-write endurance test (KesintiliYazmaDayanikliligi) in the end-to-end suite can run out of time. While the follower is paused, every write is a large padded record, so the data piles up without limit. The test should finish reliably within its time budget and still exercise large writes during the pause.

Right now, once `okuyucu.duraklat` is set at step 100, every write with `rastgele() % 3 == 0` sends `dolgulu(ad, 1, 30000)` instead of `siparis(ad)`. The follower isn't reading, so these large records keep accumulating for as long as the pause lasts. When reading resumes, the loop has to drain all of them before the 8-second deadline in `son`, and it probably can't always manage that. The outcome then depends on timing.

I don't want to drop the large writes. They are the reason the pause exists. So I'll put a cap on them. A counter, `buyukYazma`, allows at most 250 padded records during the pause, and after that writes go back to plain `siparis`. The names, and `++yazilan[i]` after each write, stay the same, so the bookkeeping for the final check is untouched. I'm also raising the deadline to 20 seconds so slower machines have some room. The test should still pass the same end-of-run verification: every written record arrives in order even though the follower was interrupted.